The end-to-end test helpers can only start the web server binary directly, so there is no way to run it under a resource limiter or another launcher command. They also cannot tell how much CPU the running server has used, which we need to check that an idle or slow client does not make it spin. Tests that need a half-closed client, or one that resets mid-request, still hand-roll socket code. I want the harness to cover all three so these tests stay short and reliable.

Right now the Server constructor builds a fixed argv of KX_WEBSERVER_BINARY plus "--headless" and starts it with posix_spawn, sending stderr to stderr.txt in the profile home and stdout to /dev/null. Exchange does all its socket work inline. It creates a socket, binds it to a source address if one is given, and connects to loopback. It sends the request and any extra parts with pauses between them, then polls and receives until the deadline passes or recv reports a close, and parses what it got. Tests that need finer control, such as shutting down the sending side or forcing a reset with SO_LINGER, copy that socket setup by hand.

To run the server under something like prlimit, I'll give the constructor an optional list of words to put in front of the binary and its flag. Using a vector of strings and not a single shell string avoids quoting problems and any shell in between. Because the first word is now probably a bare command name, I'll switch to posix_spawnp so it is looked up on PATH. The absolute binary path still works with that call. The error message should name whatever was actually run, meaning the first word. The argv of char pointers points into the words vector, which has to outlive the spawn call. Keeping both as locals in the constructor is enough for that.

For CPU time I can't use getrusage with RUSAGE_CHILDREN, because it only counts children that have already been waited for. The server has to be measured while it is alive, so I'll read /proc/<pid>/stat. The command name sits in parentheses and could itself contain spaces or a ')'. I'll split after the last ')' and count fields from 3, the state field, so that fields 14 and 15 are utime and stime. I'll convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). This only makes sense for a running process, so callers should query it before Stop. I still need to look at what the parsing does if the stat file is empty.

For raw connections, I'll pull the socket code out of Exchange into a small RAII connection type. It records whether the connect succeeded and closes the descriptor in its destructor. It offers a full send with MSG_NOSIGNAL, a half-close, a reset-on-close option, and a read that runs until the server closes or the timeout ends. The read also records whether it stopped because of a close, and that flag is reset on each read. Exchange then becomes a thin layer over this type and keeps its behaviour: an empty Response when connect fails, the same pause between parts, and closedByServer copied from the read. The header declares a default read timeout of 5000 ms for direct use.

The tests change along with this. The half-close and vanishing-peer cases can use the new type and drop their own socket includes. The header-timeout test also has to change. The server now defers accepting until data has arrived, so a client that sends nothing sits in the kernel for a few seconds before the server sees it. The silent client therefore has to run at the same time as the partial-request client, with a longer wait. The timing check should apply only to the partial one, which must get its 408 within a few seconds.

The tests should pin down several things. The server started through a wrapper command answers normally. CPU time can be read from a live server and stays low while it sits idle. Exchange still reports the status and the server-closed flag as before. A half-closed client still gets its 404. Twenty resetting or instantly vanishing peers leave the server running and answering.